When the game runs full screen in a display mode larger than its picture, the frame sits at its own size in the lower-left corner of the screen. The whole picture should instead fill the screen, scaled equally in both directions and centred, with black bars around it, so full screen looks right at any display mode.

Right now Present in OGLRenderer runs the raster commands and then swaps buffers straight away. The picture is drawn from the client area's lower-left corner at its own size. If full screen picks a larger display mode, nothing moves or scales that picture. The window can now report a PicturePlace: the picture size, the client height and the rectangle that should show the picture. So before the swap I ask the window for that place. If IsAsDrawn is true, windowed or a matching mode, I return and the frame costs nothing extra. Otherwise a PictureScaler copies the drawn corner into the fitted rectangle. It needs textureUnitCount_, probably so it can choose a unit and restore state.

I create the scaler lazily on the first scaled frame so windowed play never pays for it. It holds GL objects, so the destructor resets it before context_ is cleared. The header member sits after the context for the same reason. Cases worth testing are bars above and below, bars at the sides, an odd margin that rounds down, a client area smaller than the picture, and no picture size set. FitPicture and the pointer mapping in ClientArea can be covered without GL.